The sources follow different layout styles. This header and several other files use four-space indentation with `public:`/`private:` at the left margin. Other code, such as the Qt search-hit delegate, already uses two-space indentation, and some of its lines are too long. Reviewing changes across the workbook library, the command-line agenda tool, the tests and the GUI means switching between conventions, and formatting-only noise leaks into real diffs. The whole codebase should follow one consistent formatter style, with nothing changing in behaviour or interfaces.

The header declares `TSearchHit` and `THistoryIndex` with four-space member indentation and access specifiers at column zero. Its trailing comments are aligned by hand, and unevenly: `int question = 0;` is followed by a long run of spaces before `// 1-based`, while the `marks` comment sits at a different column from the `line` and `lineText` ones. The declarations are correct. The problem is only that they do not match the two-space style already used elsewhere, such as in the `THighlightDelegate` code.

I want the formatter's output, not hand edits, so the same rules hold everywhere and can be checked. That means two-space indentation and access specifiers set in by a single space (` public:`, ` private:`). Trailing comments are aligned only within runs of consecutive commented lines. So `folderName` and `question` each get two spaces before their comments, and `line`, `lineText` and `marks` line up as one group. The nested `TMeetingRecord` and `TAnswerRecord` structs take the same indentation. Their comments about `meetings_` indices and the `corpus_` layout stay word for word. Long comments, such as the one on `Search`, stay on their existing lines. Only whitespace may change. Members, default values such as `limit = 1000`, `int sequence = 1` and declaration order must stay exactly as they are, or the change would stop being purely cosmetic.

The same pass has to cover the other files. The history-folder test fixture and test bodies, and `TOptions`, `UsageError` and `ParseArguments` in the agenda tool, move from four to two spaces. In the GUI, over-long `painter->translate`, `setClipRect`, the `hitHtml` concatenation and `meetingCaption` get wrapped. `UsageError`'s chained `<<` gets split across lines, but its text stays identical. I need to check that no string literal is altered while wrapping, especially the escaped byte sequences in the tests.

There is no new behaviour to test. What a check should confirm is that everything builds and the existing tests still pass unchanged. It should also confirm that running the formatter again over the tree produces no further changes, so the style stays fixed from now on.